When a thread's history log cannot be written, the failure is reported once and the thread keeps running. The state file can then save positions past the blocks that were lost, which leaves a hole in the log. Instead, a failed history write should stop the thread the way a failed results record does, before any later position is saved.

Today flush writes out the results buffer, stops through results_ok if that file failed, and then calls painter_.write_history(a_), which returns nothing. Its contract says a failure is reported once and the thread may go on. So the checkpoint that follows can still give the state file a newer position, and the log ends up with a gap at the blocks that never reached disk. write_history now returns false when the blocks cannot be written, and flush has to act on that before it reaches the checkpoint. What should happen then is the same cleanup results_ok already does after its first report: write the console lines held back for save points written earlier, and drop the queued saves.

Rather than copy that cleanup, I split the tail of results_ok into a private discard_queued that always returns false. Both paths then end the thread the same way. The header comment on the flush order and the one on flush's return value need to say that the history log can fail too. A test should make a history write fail and check three things: flush returns false, no checkpoint runs, and the state file keeps its earlier position.